The NID table and its tests still spell the wide string type as StringT<char16_t, char>, and the header forward-declares that template by hand. The code should use the framework's String name everywhere. That keeps call sites readable and consistent with the rest of the codebase, and it stops the declaration from drifting from the real template.

Right now NIDTable::Intern has a second overload taking const StringT<char16_t, char>&. To avoid including the string header, the NID header forward-declares template <class C, class O> class StringT itself. The tests build their framework strings by spelling out the full template too. Other test files do the same thing through local aliases like WString and NString. The hand-written forward declaration is fragile: if the template's parameters ever change, this copy silently stops matching. The long spelling also hides that this is just the ordinary String. So the header should include the framework's StringFwd.h instead and declare the overload on String. The out-of-line definition follows, still forwarding name.GetData() to the char16_t* overload.

In the tests, frameworkString and the empty-string case become String. This probably relies on String naming the same char16_t/char instantiation, which I still need to confirm in the forward header. The existing tests already pin down the behaviour that matters. Interning from a String must give the same address as the literal, a raw pointer copy and a std::u16string. An empty String must give a null id without growing GetCount().